In the picker's drop-down category tree, pressing F2 (or another edit trigger) on an item opens an inline editor, so a user can rename a category label such as "所有分类". The tree exists only for choosing a category. Its labels should never be editable there.

PickerDialog::build creates tree_ as a plain QTreeWidget. It hides the header and installs an event filter, but it leaves the view's default edit triggers in place. If the items are editable, which is probably how they are populated, a key such as F2 on the current item opens a QLineEdit over it. The user can then change the displayed category text, even though the tree only selects a category. The simplest fix sits on the view: set NoEditTriggers when the tree is built. Clearing the editable flag on every item would also work, but every place that fills the tree would have to remember to do it. The event filter could swallow F2, but that misses double-click and the other triggers.

The test should show the dialog, open the tree, and make the first top-level item current. It then sends F2 and checks two things: no QLineEdit child appears, and the item text stays "所有分类".